The comment on the rewrite stamp in the header-format header promises that a rewrite's sequence is above that of every earlier rewrite of the heat, and that this is how older rollback journals are told apart. The code does not lean on that ordering, and the comment should say only what holds.

The comment on `Rewrite_Stamp` says a stamp records which heat the record belongs to and which rewrite wrote it. It then claims that each rewrite's sequence is above every earlier one, so an earlier rewrite's journal can be told apart from the one that may have torn the record. The recovery side decides whether a journal speaks for the record by matching the stamp. Its own comment counts "a journal of an earlier rewrite, or of another" as not speaking for it. That is a test for identity, not for order. Alongside this, I am making sure a folder that cannot be listed never receives a journal, since no later scan could find it there. I am also moving `Owned_By` into the journal module.

So I only reword the comment: the stamp tells the journal of any other rewrite apart from the one that may have torn the record. I keep the note that a text reaching into the stamp's bytes leaves no room for it. The struct and its fields stay as they are, and the per-field comments still describe them truly. No test is tied to the wording. The new test for a folder that cannot be listed does not cover the behaviour this touches.